Every caller of DeriveWipeSettings, whether test, tool or benchmark, spells out its own lambda wrapping std::fmod as the remainder. The copies are identical but scattered. Callers that just want the C library remainder should get it from one shared place, and this test should use it too.

In this test, the zero-denominator case in RenderWipe.RefusesWhatNoHostSends builds its settings by calling the positional DeriveWipeSettings with an inline lambda that returns std::fmod(x, y). The test_support Settings helper, the benchmark and several render paths hold the same lambda. Nothing differs between the copies, so the need is plain duplication. I am giving the parameters header one LibraryRemainder, defined in its source next to DeriveWipeSettings, plus an inline overload that takes only RawParams.

Callers that go through RawParams can drop the remainder argument entirely. This test calls the positional form, which has no defaulted overload, so it passes &LibraryRemainder explicitly. That means including engine/parameters.h here rather than relying on it coming in through another header. The arguments stay 1, 0, 1, 32768 * 100, 20, 1, 0, 1, so the test should still expect kErrBadParameter from testing::Render. The only thing that changes is how the remainder function is spelled.